The synchronisation simulation only ever moves a device's clock a day behind, so it never shows what happens when a clock runs months behind or ahead. It also never checks which state of a course card ends up on the server when two devices answer the same card. I want the simulation to reach these cases and to report a card whose stored state is not its last answer's. It should also report a date stamped beyond the world's time. And it should show that malformed rows coming from the server cannot break a clean synchronisation.

Today the `clockBehind` step sets a device's shift to either zero or `-kDayMs`, and the random schedule picks between those two. The account checks compare `FirstRunTime` exactly against the earliest first run any device contributed, and `lastReviewDate` against the last review, allowing for a clock a day behind. Nothing records the state of a course card after `answerCard`, so a card whose `card_stat` row ends up holding an earlier answer over a later one passes without notice. The sync side is also changing so that a state row not held back is still kept when it was answered later than the account's copy. That fix needs a test that would catch the regression, and this simulation is where it belongs.

I widen the clock step to four choices: right, a day behind, 92 days behind, and 92 days ahead. A clock months off breaks the exact first-run equality, because its stamps are not the world's. So I mark each first-run and review contribution as off-clock when its device's shift exceeds a day. When any such contribution exists, I check looser bounds instead. `FirstRunTime` must not fall below any first run taken, and must not rise above the earliest one taken by a right clock. `lastReviewDate` must not fall below the latest review by a right clock. Whatever the clocks did, neither variable may exceed the world's time plus a day. The exact checks stay for the all-right case.

For card states, after each answer to a card with `cardId <= kContentCards` I read the card's `card_stat` row back. I derive when it was answered as `due` minus `interval` in days. I keep the other columns as text figures to compare with the server later. States meet by keeping the later answer, and on a tie the state the merge started from stays: the account's when a database's bucket is absorbed. The off-clock flag is sticky through a meet. Once a state from a months-off clock has been met, the order between answers is no longer the answers' real order, so I skip the exact comparison for that card. I considered ordering by the world's time instead of the device's. But the server can only see the stamps the devices wrote, so the device-stamped answer time is what the merge rule actually uses.

`Bucket::absorb` has to carry states too, meeting per card, so a database's answers follow it into the account when a switch carries rows over. `checkStates` then does two things. First, for every server `card_stat` row with `reponseNb` above zero, it fails if the derived answer time lies beyond `_now + kDayMs`. Second, for each right-clock state in the bucket, it fails on any column that differs, listing the column, the server's value and the expected value.

I also add a fault that makes the server queue extra hostile rows. These include ids at the integer limits or zero, dates and values of the wrong type, a null value and a name with an embedded NUL. A synchronisation under this fault counts as clean, so a failure is reported just as it is for `Fault::none`. The fault count the schedule draws from goes from 14 to 15, and `faultName` gets the new name.

A test run should pin down a few behaviours. Months-off clocks must never push stamped dates into the future beyond a day. Two devices answering one card must leave the later answer on the server when both clocks are right. Hostile rows must never make a clean exchange fail.